The SQL executor handles inner and LEFT joins but not RIGHT JOIN or FULL OUTER JOIN, so queries using them cannot get the standard result. RIGHT JOIN should keep every row of the second table. FULL OUTER JOIN should keep the rows of both tables, with the second table's unmatched rows coming after the others. Missing fields are NULL, and a WHERE clause should still filter the joined rows.

Today each join level walks its candidates for every outer row, and the existing tests cover the LEFT JOIN case. There, an outer row with no match is still produced with the inner fields null, as in "HR|NULL" and "HR|0". A RIGHT JOIN is the mirror of that, so I plan to turn it into a LEFT JOIN with the tables swapped, keeping the selected column order. FULL OUTER JOIN cannot be turned around that way, because the inner side's unmatched rows are only known after every outer row has been tried. So each TJoinLevel gets a matched_inner vector indexed by inner record number. I mark an entry whenever an outer row meets that inner row, whether through the scan, hash or index path. Afterwards AddUnmatchedInnerRows emits each unmarked inner row with the outer fields set to null. I still need to check that every candidate path (JoinCandidates, the hash switch, index seeks) sets the flag.

The tests should pin down several things. The RIGHT JOIN output should show "NULL|HR" last. SELECT * over a RIGHT JOIN should keep the declared column order, with DEPT's columns null for Eve. The FULL OUTER JOIN should list the unmatched employee 5 in place and HR at the end. A WHERE on D.FLOOR should drop the rows whose DEPT side is null but keep HR, which shows the filter runs on the appended rows too.